The formatter refers to the Python AST through a namespace called `python`. The parser library now publishes those types and helpers under the `python_parser` namespace instead, so the formatter sources that still say `python::` no longer match it. This includes the lambda formatting file along with the expression, definition and comprehension formatting files. The formatter needs to build and work against the parser as it is now, with no change in formatting behaviour. This matters because a namespace that is half renamed breaks the build and confuses anyone reading which library owns which types.

The lambda formatting code pulls in `Expr` and `ExprKind` with using-declarations from `python`. It calls `python::ref` to turn a node pointer into a comment-map key, and its public signatures take `const python::Lambda*`. Inside `format_lambda_body`, the parameters are read as a `python::Parameters*`. The AST types, `ref` and `as` now live in `python_parser`, so each of these spellings needs to change. The logic stays the same: splitting the dangling comments at the parameters' start, the space written after the colon, the fits-expanded wrapping and the `needs_parentheses` call should all behave exactly as they do now.

I could keep a `namespace python = python_parser;` alias somewhere common and leave the call sites alone. I would rather not. An alias hides the real owner of the types, and it could clash if any formatter-side `python` namespace exists or appears later. The other formatter files are being updated by spelling out `python_parser::` fully, and I want to stay consistent with them. The edit is mechanical, so writing the qualified names out directly is the clearest option.

The declarations also need care. `format_lambda` and `format_lambda_body` are probably declared in a header that other files use, perhaps where the expression dispatcher handles lambdas. Those declarations have to switch to `python_parser::Lambda` in the same change. If they don't, the header and this file declare different overloads and linking fails. The `fexo_formatter` using-declarations stay untouched, because that library isn't renamed. I should search the whole formatter for any remaining `python::` qualifier, including in comments and helpers like `context_of`, so that no mixed usage is left behind.

No new behaviour needs testing. The existing formatter test suite, especially the lambda cases, should pass unchanged and produce byte-for-byte the same output. These include lambdas with and without parameters, dangling comments before and after the parameters, and bodies that need parentheses. A clean build with no leftover reference to the old namespace is the main check that the rename is complete.